Deleting or trashing an item whose absolute path is longer than PATH_MAX fails today. Checking whether something is at a path, or gone, stops with ENAMETOOLONG, so deeply nested files and folders can't be removed or moved to the trash. The deletion engine should handle items at any depth and count them correctly, since real trees can nest that deeply.

Right now the deletion engine's `look` helper calls `statx` on `AT_FDCWD` with the full path, using `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. Once the path exceeds PATH_MAX the kernel returns ENAMETOOLONG, so existence checks like `isGone` misreport. We already have `openDirectoryPath` in the directory IO module, which walks an absolute path component by component through descriptors. I'll add a path-stat helper there rather than in the engine, so tests and the scanner can use it too. It tries the plain `statx` first when the path is under PATH_MAX and only falls back on ENAMETOOLONG. The fallback strips trailing slashes, opens the parent with `FollowLinks::All` (so links in the folders above are followed, as lstat does), then stats the last component relative to that descriptor without following a final link. A parent that isn't a folder maps to ENOENT. A path with no slash gives EINVAL.

`look` then calls the helper and turns ENOTDIR into ENOENT, since either way nothing is at the path. A test should build chains deeper than PATH_MAX through descriptors and check three things: a deep file deletes with the right freed bytes, a deep folder trashes, and a 10,000-level folder listed together with its own deepest file counts that file only once, as nested.